In the running-apps view, the row context menu acts on only one process, even when several rows are selected. If I select a handful of processes and right-click one of them, Quit and Force Quit affect just the row under the pointer. There is no way to end several processes in one step. Right-clicking inside a multi-row selection should act on the whole selection. The confirmation should say how many processes are affected and name them. Any failures should be gathered into a single alert rather than appearing one at a time. Right-clicking a row outside the selection should still act on that row alone.

Today `requestQuit` and `terminate` each take a single `ProcessSnapshot`. The menu builder passed to `table_->setMenuBuilder` receives one process and hands `ProcessContextMenu::fill` a quit callback that takes one process. So however many rows are selected, the confirmation names one process and the destructive button sends one signal. The confirmation title comes from `dialogTitle(process, force)`. Its informative text comes from `ProcessQuitter::confirmationMessage`, which is told whether the process can be asked to save.

The cause is the shape of the callback. Widening only the menu would still funnel everything through a single-process quit. I will change the builder, the `Actions::quit` callback, `requestQuit` and `terminate` to take a `std::vector<ProcessSnapshot>`. A single process then becomes a one-element vector, as the toolbar Quit button does with `{*process}`. I could keep two overloads, or loop `requestQuit` per process, but that would open one dialog per process. The dialog is held in a single `confirmation_` pointer that each new request deletes, so only the last dialog would survive. One vector path keeps one confirmation and one place that terminates.

For the dialog I add vector overloads of `dialogTitle` and a new `dialogMessage`. With one process, both defer to the existing single-process wording, so current text and tests are unchanged. With several, the title reads "Quit %1 processes?" or "Force quit %1 processes?". The message lists names with PIDs, capped at ten, then "and N more". The consequence text only offers saving when every selected process can be asked to save, because `all_of` errs toward not promising it. `requestQuit` returns early on an empty vector so that no empty dialog appears.

`terminate` loops over the processes and collects failure messages. With one process, the message goes through unchanged. With several, each message is prefixed by name and PID. They are joined with newlines into one `showError` call, so a batch yields a single alert rather than a stack.

Other code has to move with this. `ProcessContextMenu::fill` must take a vector. The single-process body becomes a helper, and a several-process branch drops the bring-to-front item. That branch dedupes reveal paths and refusal reasons, and passes only the allowed processes to quit, disabling Quit when none are allowed. Deciding which processes the menu receives (the selection when the clicked row is inside it, else the row alone) is the table view's job, and I still need to check that `ProcessTableView` does this. The header gets the new declarations. Existing tests that call `requestQuit` and `terminate` with one snapshot must wrap it in braces.

Tests should pin several things. Right-clicking inside a two-row selection quits both processes after one confirmation with the plural title. Right-clicking a third, unselected row quits only that row. The single-process title, text and failure alert stay exactly as before. A batch where one process has already gone reports it in one alert, prefixed with its name and PID.